The text tool prints a page's text with no sign that the page was cut short. Pages that ask for more drawing work than the limit allows may be cut short. In that case the tool should still print the text read before the stop, plus a warning on stderr that names the file and the page. Users then know the output is incomplete.

Right now the text tool builds a TqzPDFDocument, loads the file through LoadInput, and writes every page's text followed by a form feed. The drawing budget stops heavy pages quietly, so a truncated page looks the same as a whole one. The component now reports partial pages through OnPageDrawnInPart, which DisplayPageText raises when DisplayPage returns false. So the tool does not need to change how it reads text. It only needs to hook that event before loading. The handler writes "text: FILE: page N: " followed by content::kPageDrawnInPart to stderr, which means including DrawingBudget.h. This matches the render tool's warning, which uses the same message constant. Stdout stays clean, and the exit code does not change.

The header comment should say that a partial page gives the text read so far, with a warning. A test should run the text tool on a page that goes over the budget. It should check that stderr names the file and the page. It should also check that the text from before the cutoff still appears on stdout. A dense but legitimate page should produce no warning.